The `trace` helper keeps its own copy of the switch that dispatches to `Bisection`, `Newton` and `RegulaFalsi`. That logic already exists in `run`, which handles the same three methods without an observer. Any new method, or any change in how a method is called, has to be made in both places. Tracing should go through the same dispatch path as a normal run, with the per-iteration observer passed along.

Right now `run` switches on `Method` and calls each root finder, putting x and n into an `Outcome`. Bisection writes through out-parameters, while Newton and RegulaFalsi return a `RootResult` that is read with `at(0)` and `at(1)`. `trace` repeats that switch inside the lambda it hands to `faultOf`, only so it can pass its `IterationObserver`, which appends `{n, x}` steps. It throws the results away and uses throwaway `x` and `n` locals for Bisection. The duplication exists only because `run` cannot take an observer.

I'll give `run` a trailing `const IterationObserver& observer = {}` and pass it on to all three solvers. Existing callers keep working unchanged. The three solver calls in `trace` already pass an observer as an extra argument, so the same call form works from `run`. `trace` then becomes a single call to `run` inside `faultOf`, and it ignores the returned `Outcome`. I should check that a default-constructed (empty) observer is handled by the solvers, probably by testing it before calling. Otherwise untraced runs could throw `bad_function_call`. One thing to watch: `run` now also reads `v.at(0)`/`v.at(1)` during tracing. If a `RootResult` were ever too short, `trace` could report a fault it did not report before. Tests should check that the steps and faults from `trace` match what they were before for every method.